When someone types ordinary Japanese (kanji and kana, e.g. 「会議は18:00からです。」) into the speech editor instead of phonetic notation, the form leaves them stuck. The notation check shows only a bare error. Playing it fails with just 「再生できません。」. Opening "文章から作る" ignores what they typed and offers the display dialog's message instead. The form should point them to "文章から作る" in both places. The conversion box should start from their own text when that text is Japanese the check refuses. Users then get from what they typed to working notation without retyping it.

Today show_notation_check writes the fault's message() into the fault label and nothing more. TogglePlay shows a fixed 「再生できません。」 whenever AquesTalkDa_Play returns nonzero or joined_notation yields nothing. convert_text always seeds starting_text from the display dialog's MemoBun when speak_switch_ leads to a MiruponSaverSetteiForm, and never looks at memo_edit. So a user who writes kanji gets no hint that a conversion exists, and when they do find it, it throws away their sentence.

For the label, I append a pointer to 「文章から作る」 only when the fault code is NotationError::kanji. Other faults are notation typos, where the hint would mislead. In TogglePlay I extend the message only if check_notation(lines) reports a fault. A playback failure on valid notation is a different problem and keeps the plain text. For convert_text, checking the fault alone is too loose: an empty editor, or a stray symbol with no kana or kanji, should still fall back to the display message. So I also require some Japanese characters, a hiragana/katakana range (U+3041–U+30FA) or CJK ideographs (U+4E00–U+9FFF), tested with std::any_of, which needs <algorithm>.

Notation is itself kana, so it passes the character test. The fault check is what separates it from prose. The two must hold together. A test should cover three cases: a kanji sentence that is refused, which must be offered as typed and must show 「文章から作る」 in LblSpeakFault; valid notation like 「きょ'うわ/いい/て'んきですね。」, which must get the display message; and an empty editor, which must also get the display message. The existing failure test seeds the box with text that fails conversion. It probably needs to wait for an asynchronous conversion to end before checking that the box stays open, and I should confirm that against the box's current behaviour.